The toolbar panel can come up partly or wholly off screen. This happens when its remembered position came from a narrower panel at the right edge, or from a desktop that is now smaller, or when it sits over a taskbar. That leaves it unreachable. After a start or a resize, the whole panel should sit inside a monitor's usable area.

Today the panel's start position comes from PanelStartPosition, which works only from the desktop size, the remembered desktop size, the last position, the primary screen's width and the panel's width. Nothing checks the result against the screens as they are now. When optional buttons widen the panel, or a monitor goes away, the panel can hang past the right edge, under a bar, or out in empty space. I want a pure layout function next to PanelStartPosition that takes the panel rectangle and the list of work areas and returns a top-left. If one area holds the whole panel, the position stays as it is. If not, the panel moves the least distance into the area it overlaps most, or into the nearest area when it overlaps none. Keeping this free of QScreen lets me test it directly, with the widget supplying availableGeometry for each screen.

There are edge cases. A panel larger than the area keeps its left and top edges inside it. An empty list leaves the position unchanged, and empty rectangles are skipped. A panel straddling two monitors goes to whichever holds the larger share. The panel code will need to call this every time it fixes its size, not only at startup, because widening the panel at the right edge pushes it off screen. Tests should cover the cases above: a bar below the screen, a shorter second monitor, and a monitor that has gone.